Each data-sheet table is written as pairs of a line string and a control id. The pairs come from OpenTag, CloseTag or ValueTemplate, and the structural tags carry a dummy 0. This makes the tables noisy and easy to get wrong: an id can end up next to the wrong line, or a tag can get an id it should not have. Each sheet's layout should read as what it is, a sequence of openings, closings and named fields bound to their controls, with the id written on the same line as its field.

In this file, generalTable and averageTable build their static DataSheetTemplateTable through SheetTableOf, from braced pairs of a generated line string and an int. The ints carry real ids, such as 1002 for 測定器番号 and 1046 for コメント. Every OpenTag and CloseTag entry is paired with 0, which is only filler. Other files build the same kind of table either the same way or as parallel lists of lines and ids kept in step by hand. This file's tables should follow the shared vocabulary being introduced elsewhere. A tag is written as Open(name) or Close(name), a value line as Field(name, id), and the table is constructed directly from that list with no SheetTableOf wrapper. I prefer this to keeping the pairs with 0 removed, because the pair form still lets a tag carry an id by mistake. Giving tags and fields distinct forms makes that impossible to write.

The content must not move. That means the same names in the same order with the same ids, including the unbalanced tags. averageTable still closes 試験情報, which generalTable opens, and then the outer 水置換による土の密度試験データシート情報 element, which neither table opens here and which is probably opened somewhere else. The other callers of SheetTableOf need converting along with this one. Whether SheetTableOf can then be deleted still needs a check. A test should render both tables and compare the line text and the field-to-id mapping against the current output, item by item.